An incoming SIP NOTIFY request is not recognised today. The parser logs it as an unknown SIP event and yields nothing. Transfer progress arrives as NOTIFY, so we never learn how a transfer went. Incoming NOTIFYs should parse into a notify event that carries the Event and Subscription-State headers and the common headers.

The parser's dispatch on the first line has branches for INVITE, INFO, SUBSCRIBE and others, but none for NOTIFY. A NOTIFY therefore leaves msg null and ends in the "Unknow SIP Evt!" log. CSipNotifyEvt exists, but only for building outgoing text, and its ParseHeaderLine is an empty inline override. I'll add a NOTIFY branch that creates a CSipNotifyEvt. I'll also give it a real ParseHeaderLine modelled on the one in CSipSubScribeEvt. That keeps the body gate through ParseBodyLine and parses the request line only while m_bStartLineSeen is 0. It reads Event (with its compact form 'o') into m_Event and Subscription-State into m_SubscriptionState, and it defers everything else to CSipEvt::ParseHeaderLine so Via, Call-ID, CSeq and the rest are still handled. I won't read the body (the sipfrag), and the header comment should say so.

The FirstLines test expects "NOTIFY sip:a@b SIP/2.0" to give 0 today. It should now give 5008, and SUBSCRIBE stays at 5007. Lowercase "notify" probably still fails like lowercase "invite". A test should also check that Event, including the "o:" compact form, and Subscription-State are filled in.